When the EEG sample rate is reconfigured while an EDF recording is running, the recording keeps going even though an EDF file can hold only one sample rate. Samples at the new rate would then be written into a file declared for the old rate. Instead, the recording should end cleanly at its last whole second at the old rate, and the change should be reported.

Right now `note_eeg_sample_rate` only stores the new rate in `EEG_SAMPLE_RATE_HZ` and does nothing about a recording that is running. That recording's header fixed samples_per_record to the rate at start. Anything it receives after a rate change no longer matches. The configuration frame also disables the headset's EEG. So at the moment the rate is noted, nothing at the new rate has arrived yet, and this is the right place to cut. I compute the rate once, store it, then call `edf::end_recording_on_rate_change(rate)`. That function closes the batch queue so the recorder writes the whole seconds already queued, clears EDF_RECORDING, and logs the error. It never waits and can run on any thread, so calling it from here is fine.

Edge cases: the rate is unchanged, no recording is running, or a stop has already taken the queue. In each of these it should do nothing. The writer stays open until stop_recording() finalises it. Tests should check that a rate change mid-recording ends the file at whole seconds of the old rate and that a same-rate reconfigure leaves the recording running.